Adding a bind should follow the engines that will actually run autoexec.cfg: the one the player picks, or else the ones guessed from the game's root folder. Today it assumes ioquake3, iortcw and the original releases all at once. As a result, refusals name the wrong engines, and some problems only show up after the player has answered questions. A file that grows past what the original games read is reported only after the write. The bind should be planned against the chosen engines, every refusal should come before any question, and going past an engine's size limit should be asked about beforehand.

Right now `planAdd` encodes the line, then calls `readInsteadOf` to see whether the game reads a different root, and asks `ReadElsewhere` right away by re-planning with a moved request. Every later check loops over `allEngines` as a fixed enum: `whyAppendedLineWouldNotRun`, `takeOverQuestion` and `earlierBindsOf`. The unclosed-comment refusal always says "ioquake3 and iortcw". The size check happens at the very end against a single `fileLimit`, and its text mentions Quake III Arena 1.32 and the original RTCW. Passing the smaller limit is only reported afterwards, through the `notice` that `carryOut` fills from `appendLine` or `sizeNotice`.

The panel now offers an engine choice, and the other files move to `Engine` pointers carrying `ConsoleRules`. So the planner should take `request.engines`, falling back to `enginesOf(game)`, and use each engine's own rules and `fileLimit`. `startFolders` tells me where each group of engines runs autoexec.cfg from, together with a `why` when that differs from what was asked. I treat the request as "read elsewhere" only when every group has a reason. In that case I write into the first group's `writeFolder`. The runners are the engines of the group that writes to the chosen folder, and every per-file check gets only those engines. I keep the `ReadElsewhere` question, but I ask it through the normal `ask` flow instead of recursing with a rewritten request. That flow only runs after the refusals.

Ordering is the main point. Anything that can refuse has to happen before the first question. That covers a missing target folder, a directory standing where the file should be, an unreadable or unrunnable hidden base file, and a file that would be too large. Previously the base file was read only after the player said yes to copying it. Reading it up front means the copy question is never asked about a file that cannot be used, and `whyAppendedLineWouldNotRun` runs on it with the runners. The too-large check needs the final size. That size depends on whether the key gets taken over and its earlier binds removed. A small lambda builds the run, decides the takeover, strips the earlier binds and returns the kept bytes plus the new bytes. I call it once on the current bytes before asking anything, and again on `start` after the copy answer. `tooLargeFor` then refuses when no runner reads the result. When the file crosses a limit that at least one runner read before, `passesSomeLimits` feeds a new `FileSize` question. With that in place `carryOut` no longer needs a notice, so it loses that parameter. Its callers, probably in the panel, need a look.

`earlierBindsOf` currently takes a bind if any engine sees it holding the key. That is wrong when engines disagree about key names. A line that 1.32 reads as another key, such as "G", is not this key's bind there, and removing it would change that engine's behaviour. The new `holdsKeyInEach` requires the key to match in every engine that reads the bind where it runs or is overridden, and at least one such engine. `takeOverQuestion` moves to engine indexes into `run.engines()` and passes rules to `keyActionWords`.

Several other helpers change with this. `runWith` builds the `StartRun` from `folders.config` and `folders.engines` in place of `gameConfigFile`. `withoutBinds` now takes engines and a `Removal` mode. `encodedLine` takes the engines. The include of `homes.h` gives way to `whatruns.h`.

Tests should cover several cases. A request limited to one engine should get a refusal naming that engine. When the mod's first file would hide an unreadable base file, the plan should refuse without asking anything. A missing folder should refuse. Growth past one runner's limit but within another's should produce the `FileSize` question, and growth past all limits should refuse before `ReadElsewhere`. An earlier bind that one engine reads as a different key should stay in the file after a takeover.